In the dot plot window, two things get lost. When the window is short, the command panel on the right is cut off at the bottom, and the lower buttons cannot be reached. The Hits button also sits on top of the Tracks box, so part of it cannot be seen or clicked. Separately, the information line under the sequence strip is a single fixed-height line, so long readouts for long sequences are clipped. Every command should stay visible and clickable at any window height, and the information line should show its whole text.

Right now `buildLayout` puts `m_controlPanel` straight into the outer layout as a `QFrame` with a fixed width of 159. Its children are placed at absolute positions, and `buildHitControls` puts the Hits button at 418. Nothing lets the frame scroll. When the window is lower than the panel's content, the bottom controls simply fall outside it. The Tracks box covers 414 to 431, so the Hits button at 418 lands on it. The information line is a plain `QLabel` inside `m_stripPanel`, and that panel is pinned at 161 pixels. The label is fixed at 16 pixels, centred and given a raised frame. Any text wider than the strip gets clipped, because the label can never grow.

For the right panel, I'll wrap the frame in a `QScrollArea` (named "scrPanel1"). It has no frame, horizontal scrolling is turned off, and vertical scrolling appears as needed. The frame keeps its 159-pixel width, now as a constant. It gets a minimum height reaching down past the last hit button. The scroll area then scrolls once the window is shorter than that, instead of squeezing the frame. A scroll area of fixed width 159 would have its vertical bar eat into the panel and clip the right edge of the controls. So I'll listen to the vertical scroll bar's `rangeChanged` signal. When the maximum is above zero, I widen the scroller by the bar's size hint; otherwise I set it back to the panel width. That way the bar sits beside the panel rather than over it. I'll call `setWidget` just after `buildHitControls` has created the hit buttons under `m_controlPanel`, before the tracks are made at the end of `buildLayout`. Doing it there means the frame is handed over with all its children already in place, which is probably the safest point.

The overlap needs its own fix. I'll move Hits, Go to position and Export hits down by 20 pixels each, to 438, 467 and 496, so they clear the Tracks box. That is why the minimum height must reach below the Export hits button.

For the information line, I'll swap the label for an `InformationLine` widget that can take more lines when its text needs them. The strip panel gets a fixed vertical size policy instead of a fixed height. The sequence display box keeps its height by being fixed at 141, and the panel grows with the information line. I'd rather not have the line change height as the mouse moves, so the widget is told the widest text it can show, via `setWidestText` in `PrepareDotPlot`. `widestInformationLine` builds that text with `stripInfoLine`. It uses the plot's evaluation, a run of nines for each position with as many digits as the sequence's length, `MaxScore` for both scores, and the window size. The run of nines stops growing before it would overflow an `int`. An empty sequence still yields 9, which is harmless.

The floor panel stays below the information line, so it now moves down whenever the line wraps. I should check that `DotPlotTracks` only needs the new widget's text interface, since it writes feature descriptions into `m_infoLine`. The header's member type, the forward declarations and the constants have to change to match.

A test should open the window and take the direct children of "Panel1". It should check that no two of their geometries intersect, and name the pair that does if one fails. That pins down the Hits and Tracks collision and guards against future placements landing on each other. It is worth checking that the panel has more than a handful of children, so the test cannot pass on an empty frame.